When an animation file has bad numbers or other mistakes, the loaders either say nothing or would have to log a line for every mistake. We want one warning line per file: the first mistake in full, plus a count of how many more there were. Then broken content is noticed without flooding the log.

Right now the flashanim and animsprite readers parse numbers with nE_ParseFloat and nE_ParseInt, and a bad value goes by with no word. I want each loader to collect its problems while it reads a file, then report once when the file is done. The class is declared in the header. It has a prefix, the first mistake, and a count, and this file only needs Log and LogOnce. The two must word the line the same way, so a helper in an anonymous namespace builds it. The helper gives "prefix: first" and appends " (and N more such mistakes in the file)" only when the count is above one, with N being count minus one.

Log calls Emit directly. LogOnce goes through nE_WarnOnce with the caller's key, because files that each object reads again would otherwise repeat the line. Neither one logs anything when the count is zero. A test should check four things: no output at zero, the bare line at one, "(and 2 more ...)" at three, and that LogOnce stays silent after nE_ForgetWarnings is not called.